When a connection is busy or closed, or the engine is cancelled, the program currently pops up the full error report dialog as if it were a fault, inviting the user to send it to support. These states are something the user can act on. They should appear as an ordinary warning that gives the reason, and genuine faults should still get the report.

Today reportCurrentError takes bm::currentError(), appends the label and always calls Report_Error, which opens frmError. So an AppError built by bm::AppError::closed, or one carrying ErrorReason::Busy or ErrorReason::Cancelled, reaches the user as a fault report. I key the decision on the error's reason rather than on its text. An error that happens to say kClosedMessage but was thrown without the reason is still a fault and must be reported. Matching on the message would misclassify it. So I branch on error.ordinary(). Whether that helper covers exactly these three reasons still needs checking. In that branch I show a Warning with Ok through bm::Prompt::current().message, titled with the application name and carrying the description, and then return. Everything else still goes through Report_Error.

The test should drive all three ordinary cases through runReporting. It should assert that no dialog is opened and that three messages appear: closed yields kClosedMessage, busy keeps its description, and the icon is Warning. It should then throw a general error with kClosedMessage but no reason, and check that exactly frmError is opened.